Two statements in this source file do not follow the project's line-length formatting. The `posix_spawn` call is split across lines even though it fits on one. The `for` loop over `XDG_DATA_DIRS` runs past the limit. Bring both in line with the formatter so formatting checks pass, without changing behavior.

In `FirstLineOf`, the result of `posix_spawn` is assigned to `spawned` with the call wrapped onto a continuation line. The whole statement fits within the column limit, so the formatter wants it joined into one line. In `HostBrowserSystem::DesktopFile`, the range-for header splits `XDG_DATA_DIRS` on ':', falling back to "/usr/local/share:/usr/share" when the variable is unset or empty. That header is one long line that goes past the limit. The formatter breaks it after the colon and indents the `Split(...)` expression under the loop variable.

This is formatting only. The spawn arguments stay the same: `program`, `actions`, `argv` and `environ`. The fallback path list and the body that pushes each dir into `folders` also stay the same. No tests should change. Re-running the project's formatter or format check on the file should show no remaining differences. It is probably worth checking whether other files were reflowed together with this one.